The monthly score sheet has no way to show the month's side prizes: best gross, booby, booby maker and the flying prizes (飛び賞), given either at chosen places or at every N-th place. Organisers want to choose these prizes once in the settings and have the sheet name each winner in a 賞 column. That column should also appear on the printed paper and in the CSV copy, and it should keep its own width.

The settings keys header holds names like TenTori, PrintSize and the per-column grid widths, but nothing for prizes. I am adding the stored names here: prizeBestGross, prizeBestGrossOthers (best gross leaving out the placed players), prizeBB, prizeBM, prizeFlying as a text list like 「5,10,15」, and prizeFlyingEvery as a plain number. Each one is off when it is absent, 0 or empty. A yes/no counts as on only when its value is exactly 1, so a hand-edited 2 or -1 does not turn a prize on by accident. The loader should also treat a flying list that does not read as no flying prize at all, and should clamp a negative every-N to 0.

The prize column gets its own width key, PrizeColumnWidth. Column widths are shared by the three grids through gridColumnWidth(int). If the 賞 column were saved at index 9 under that shared scheme, it could collide with a column in the other grids that have no such column. The sheet should only add the column, and keep its width, when any prize is set. A test should check that closing the dialog stores nothing and that a refused place such as 0 keeps the prize dialog open. It should check that OK writes all six keys. It should also check that the names reach the grid, the paper and the CSV, with an unscored bulk-added row winning nothing.